Painting the HUD panel allocates memory on every frame of play. Drawing the score turns it into a text string each time, and reading integer system properties with written keys builds a string for each key. The panel should be painted without any heap allocation while it looks exactly the same: the digits stay right-aligned on digit 0's pitch, and no sign is drawn.

Right now paintScore builds a DString by concatenating u"" with Game::s_score. It then walks the characters from the last one leftwards, skips anything that is not '0' to '9' (so a minus sign draws nothing), and steps x back by the width of digit 0 after each drawn digit. The only reason the string exists is to get at the digits, and that costs a heap allocation every frame. I will get the digits directly instead: take the score into an int64_t, make it non-negative, and peel off rest % 10 while dividing by 10. I use a do/while so that a score of 0 still draws one '0', the same as the string "0" did. A negative score draws its magnitude, as before. I still need to check the type of s_score, so that negating it cannot overflow.

The panel also reads properties every frame, and the wrapper that does so wraps its char16_t key in a DString. That needs a DSystem::getIntProperty overload taking const char16_t*, with the table lookup working on a u16string_view. To prove all this I will add an allocation count to LargestAllocation. One test paints the panel with a seven-digit score and expects zero allocations. Another looks up a written key, once the device answer is cached, without allocating. The existing right-alignment test should keep passing unchanged.